Making a backup of a level file today just copies it straight onto the backup name. If the copy fails partway, an older backup can be left truncated or clobbered, and nothing checks that the copy reached the disk. Backups should get the same care that saving a level group does.

Right now lvgSave does everything inline. It resolves the target, following links, and picks a temporary name beside it. It sets the file mode, serializes the group into the temporary, calls lvgSyncAndCheck, renames the temporary over the target and syncs the folder. On failure it removes the temporary. lvgMakeBackup calls xoCopyFile directly onto the backup name and gets none of this.

I don't want a second copy of that sequence, so I'm pulling it out into lvgWriteSafely. It takes a write callback, a check callback and a user pointer. lvgSave then only checks its arguments, sets the lvgFile header fields and passes writeGroup and checkGroup. lvgCopySafely passes writeCopy, which calls xoCopyFile, as the writer. lvgSyncAndCheck probably reads the file as a level group, so it can't be the copy's check. Instead, checkCopy fsyncs the temporary and compares its size against a stat of the source, returning XO_ERR_IO_EOF when the sizes differ. Null arguments still return XO_ERR_SANITY. A test should show that a failed copy leaves the existing backup untouched and no temporary file behind, and that a successful copy matches the source's length.